Several tests create symbolic links directly with the standard filesystem calls and assume that works. On Windows, making a symbolic link usually needs a privilege or developer mode that an ordinary test run lacks. These tests then fail with an error from the link call instead of saying anything about the code under test. The hostile-watch-disk tests are among them: a link in place of a day file, and links in place of the settings and the marker. Where links cannot be made, these tests should skip, and they should keep running in full wherever links work.

Today the hostile-watch-disk tests call fs::create_symlink on a file in the outside temp folder, with the link placed in the watch folder as 20140506.KRO, 20140507.TXT, CLOCK.TXT or USBWATCH.DAT. That overload throws when the link cannot be created. A throw there fails the test before Collect() runs, and it says nothing about the behaviour being checked. Other test files probably do the same, such as the factory setup tests, which also use fs::create_directory_symlink. Link creation is an environment concern, not a product one, so it belongs in a shared support helper rather than in each test.

I mean to use a macro, KIRO_LINK_OR_SKIP, from support/SymbolicLinks.h, not a plain function. Only a macro in the test body can both try the link and return from the test with GTEST_SKIP when it fails, because GTEST_SKIP has to run in the test function itself. The helper should work out whether the target is a folder, so one name covers file links and folder links alike. The factory test's linked-folder case depends on that. Some targets are dangling on purpose, such as "gone" and "made-by-the-program". For those the helper must make a file link to a path that does not exist, and must not count the missing target as a failure.

The test assertions stay as they are. Where links can be made, the tests must still show that links are left on the watch, that no settings are read through them, and that no marker is written outside the watch. A skip should happen only when the link call itself fails. The helper should never hide a real failure in the code under test.